Installed entries go into nested folders under the applications menu, but no submenu description or menu merge files are written for those folders. Desktop menus therefore may not show the vendor or suite levels as real submenus. The installation should write these submenu files for each menu it fills: the user's menu, and the common menu when there is one. A dry run should list the same files, in the same order, so that what it announces still matches what the installation does.

Today the test installs a sample plan with and without a desktop shortcut, and with and without a common menu. It then checks that `PlannedEntries` gives exactly `report.shortcutsWritten`. `InstallFolders` only knows the user menu folder, the optional common menu folder and the desktop. Nothing says where a merged menu file or a directory entry belongs. Submenus need both: one directory entry per level of the shortcut path, and a merge file that nests them. So each menu place needs two more folders. The common pair is optional, like `commonPrograms`, and when set they are set together with it.

I will give the planning side and the installer one shared way of forming these files. The dry run can then list them beside the entries, instead of guessing what the installer will write. The installer records each file it writes in a new `menuFilesWritten` list. A failed write probably goes to the shortcut problems, like a failed entry. Places that build `InstallFolders` elsewhere, such as the install sequence tests, must fill in the new fields. The recorded outer folders will probably grow to include the merge and directory folders.

The test should pin two things. First, the planned menu files equal the written ones, in order, for both desktop settings. Second, the count: with the sample plan's two-level shortcut path, each menu place gives three files, two levels and a merge file. That makes three files with only the user menu, and six when the common menu is present. The desktop gets no submenu files.